The Help menu is only half there. Showtips is a dead checkbox that is always checked and never starts a tip of the day. About and Help work only in the Qt window, so a script cannot reach them. The Help menu should behave the same in the window and in the script runner: a working tips toggle, a tip of the day at start-up, and About and Help that a script can reach.

Right now frmKvl::showAbout builds the About text itself, with \n line breaks, and calls dialogs.messageBox directly. showHelp looks up kvhelp.html with FindFile::AnyCase on AppDir. The Showtips action is a plain checkable action that is always checked and does nothing. Because all of this is in the window class, the script runner has no About or Help entry to drive. I'm moving both into Engine. mnuAbout_Click goes through the Engine's MsgBox wrapper with the same wording, title and icon, with \r breaks in place of \n. HelpPage() returns the resolved path, so the window opens that path and the runner prints it. That beats copying the lookup into the runner.

Other things change along with it. Engine gets a TipOfDay member. The window gets a menu handle for Showtips whose checked state follows WindowState::mnuTipsChecked. The runner's menu table gains entries for Help, Showtips and About, and marks a checked item with "*". Tests should check three things: the About text and title as reported through the dialogs, the help path printed by the runner, and the "*" toggling after Showtips is clicked.